The model reader accepts input files whose numbers are individually valid but whose combinations overflow once the run starts. Row or column coordinates far apart, or cells so wide that their area exceeds the largest double, turn every head into infinity or not-a-number. A start and end time whose difference overflows yields an infinite global step when the stable step is requested. Reaction and reaction-set counts above the program's limits are also accepted. Each of these should be rejected on reading, with an input error that names the field and the offending values.

Today the reader's header validation only checks that the reaction and reaction-set counts are not negative and that the output interval is positive. The coordinate check, CheckIncreasing, only demands that the row and column coordinates increase strictly. Nothing looks at the sizes these numbers produce once they are combined. A file that passes can still send the flow solver into infinities or NaN, or give the clock an infinite step, and the failure then surfaces far from its cause.

The coordinate problem comes from the distances the flow and transport compute. They use the gap between neighbours and, for an inner node, the span between its two neighbours. I will replace CheckIncreasing with CheckCoordinates, which keeps the strict-increase test and adds a finiteness test on coords[k] minus coords[k-2] for k of 2 or more, and on coords[1] minus coords[0] for k equal to 1. Because the coordinates already increase strictly, a finite two-step span means both one-step gaps inside it are finite too, so I don't need a separate loop over neighbours. A single coordinate has no distances and passes.

A cell's area, row width times column width, scales its water source, so a product that overflows is just as fatal. I will not re-derive widths in the reader. Instead I will call ComputeCellWidths from the heads code, so the check uses exactly the widths the solver will use. Widths are positive, so if the product of the widest row cell and the widest column cell is finite, every other product is too. That makes one multiplication enough. CheckCellArea runs after both coordinate checks, so the widths it sees come from increasing, finite-gap coordinates. WidestCell reads widths[0] and assumes at least one row and one column. I believe the header already requires that, but I should confirm it.

In the header, the stable global step is bounded by the run's duration. When field 10 asks for it (m_globalStep not greater than 0), an end time minus start time that overflows would become a global step of infinity. I only raise the error in that case. An explicit positive step does not depend on the duration, and the runtime guard in GlobalStep, which now reports when current time plus step overflows, covers the clock itself. The counts get upper bounds, RXN_MAX_REACTIONS and RXN_MAX_SETS from sim/limits.h. The messages name fields 5 and 6 to match the existing lower-bound messages. For the overflow messages I format doubles with %.17g through a small Real helper, so the user sees the exact value that failed rather than a rounded one.

The new includes are flow/heads.h for the width computation, sim/limits.h, cstdio for snprintf, and vector for the scratch widths. The limits and the width function live elsewhere. I should check that ComputeCellWidths takes (widths, coords, count) as I am calling it and that it does not depend on any state set up later.

Tests should pin down each rejection and its field. Reactions or sets one above the limit should be refused, while exactly the limit still passes. Start and end times whose difference overflows should be refused when the stable step is asked for, but not when an explicit positive step is given. Coordinates such as -1e308, 0, 1e308 have finite neighbour gaps but a two-step span that overflows, and should be refused at index 2. Coordinates with finite gaps but cell widths whose product overflows should produce the cell-area error that names fields 12-13.